Two private copies of a control-character check disagree. The GTK shell's copy treats C0, DEL and the two-byte UTF-8 C1 range as control characters. The copy in the log-record test catches only C0 and DEL, so it accepts C1 characters that the escaping forms do escape. There should be one definition that matches what the display and debug forms escape, shared by both users.

The shell_gtk file keeps `holds_control_character` in an anonymous namespace. It flags any byte below 0x20 or equal to 0x7F, and a 0xC2 byte followed by a byte in 0x80 to 0x9F. The test that checks written log records has its own narrower version, and its `record_layout` regex also excludes only 0x00–0x1f and 0x7f. A record carrying NEL (C2 85) therefore passes as well-formed even though the escaping forms would never write it raw. I am moving the fuller version into the debug-form source next to `display_text`, declaring it in the header, and deleting both private copies. In the log test I am relaxing the regex's message group to `.*` and calling the shared check in `fault_of` instead. The definition then lives in one place instead of being spelled once in C++ and once in a regex.

A test should show that the check agrees with escaping: for every case, `display_text(text) != lossy_utf8(text)` exactly when the check is true. The cases should cover an embedded NUL, tab, ESC, DEL, NEL, a non-breaking space (C2 A0, not a control character), a trailing lone 0xC2, 0xC2 followed by ASCII, and plain accented UTF-8.